Several source files each keep their own private copy of small text helpers, such as trimming a string by a set of blank characters. These copies drift apart and are tested nowhere. This file should use the project's shared platform text helpers so trimming behaves the same everywhere.

Right now this file defines its own `Trim(text, blanks)` in the anonymous namespace. It finds the first character not in `blanks` and returns an empty view if there is none. Otherwise it returns the substring through the last non-blank. Other files are dropping similar private helpers (`AllDigits`, `IsBlank`, comma splitting, CR LF fixing, whole-file reads) in favour of `platform/text.h` and friends. So I include that header here and delete the local copy. Keeping it would probably make unqualified calls ambiguous with a `z7`-level version, and it would keep the duplication.

The shared trim has to match exactly what callers here rely on. It must take the blank set as an argument rather than a fixed whitespace list. It must return a view into the same buffer, and it must return an empty view for empty or all-blank input. I still need to check that signature in the header.

A test should cover:
- a custom blank set,
- leading and trailing blanks,
- an all-blank string,
- an empty string,
- a string with no blanks.

`HexValue` and `SameLetters` stay local.